Two batch conversions run at the same time toward the same project target can both pass the "already exists" check and then race when writing. A run that gets killed also leaves its temporary working directory behind for good. The convert command should serialize runs per target, so that a second run waits briefly and then reports that the target already exists. Leftover working directories from killed runs should be cleaned up by a later start.

Right now RunConvertCommand checks the source and derives the target with WithProjectExtension. It tests fs::exists and throws "Soubor … už existuje." if the target is there. Nothing stops a second process from passing the same test in the gap before the first one writes. The local WorkingDirectory class makes a directory from tempDir and removes it in its destructor. A killed process never runs that destructor, so the directory stays. I'll take a FileLock on the target with TakeOrFail and a ten-second wait. I take it after CheckProjectFile and before the existence test, and hold it as a const local until the function returns. The second run then blocks until the first has written, and it gets the normal "already exists" error instead of overwriting. A lock that never times out could hang a batch script. Failing right away would give a confusing error while the first run is only busy.

For the temp directory, I add a WorkingDirectoryMark member to WorkingDirectory and mark dir_ in the initializer list. Declaring it after dir_ means it is built after the directory exists. It is released after RemoveWorkingDirectory in the destructor. I should still check how the mark is released and what a later start does with unmarked directories. The same pattern has to go into the import-html, table, library and report commands. A test should run two converts to one target and expect exactly one success and one "already exists" error.